The catalogue cross-check tests cover only the F805 and F800. Each model's number is written out by hand in the test. When another indicator model is added to the program, these checks will not run for it unless someone remembers to edit the list. The tests also never check the data file's setting fields against the catalogue. A mismatch there, such as a missing field, an extra field, or two fields with the same name, goes unnoticed. The checks should cover every known model automatically and should also confirm that the data-file fields match the catalogue.

Right now `kModels` is a fixed array of the two numbers 805 and 800. Every cross-check loops over it and casts each number back to `IndicatorModel`. The catalogue code no longer branches on F805 versus F800. It reads per-model facts such as rows, entries and bracket set from `SpecOf(model)`, as the status and store code do for soft lock and store moves, and it builds its views by walking `AllModels()`. The test's fixed list is now the one place that still has to be kept in step with the models by hand. I'll build `kModels` once from `AllModels()`, keeping it as a vector of ints. That way the existing `Model(m)` and `Where(m, ...)` helpers keep working, and the `F%1` messages still show the model number.

The transfer-order test already checks the read and write plans against `CodesOf`. It's the obvious place to add the data-file check, since it runs through the same models. I'll rename it `codesAgreeWithTransferOrderAndDataFile` to say what it now covers. For each model I'll collect the (group, slot) pairs from `datafile::SettingFields` and the pairs from `EntriesOf` through `e.slot`, then compare the two sets. Set equality catches a field with no catalogue entry and also an entry with no field.

A set hides duplicates, so the pair comparison alone would pass even if two fields shared one (group, slot). It would also miss two fields with the same name, and the names are what the file is keyed by. So I'll also check that the number of distinct names equals the number of fields. That pins down that each field has a name of its own. Whether the F800-specific store moves affect which slots the data file uses still needs a look in the data-file layout code.